A JPEG only a few hundred bytes long can claim in its frame header to be 65000 by 65000 pixels. Loading it should fail cleanly with an empty image, not try to reserve many gigabytes. Even a picture that would fit in free memory should not be allowed to take nearly all of it, since the rest of the show still needs room.

The memory check, `memory_allows`, accepts a decode whenever the byte count is at most `available_memory()`. The only tighter limit is the 256 MiB cap in fuzzing builds. So on an ordinary machine with plenty of free RAM, a header claiming 65000 by 65000 pixels (about 12.7 GB of picture) may be let through. Even when the allocation succeeds, one image could use up almost all free memory and leave nothing for the other slides. A separate per-dimension cap is not needed because the decoder already rejects anything above 65500. The real question is whether one picture may eat what is free. I'll allow it at most half of available memory and write the reason next to the check.

The test should build a real 16×16 JPEG with `testing::write_jpeg`. It then scans for the baseline SOF0 marker (FF C0) and overwrites the big-endian height and width that follow it with 65000. That gives a file the decoder parses normally while the header is the only lie. The assertions are that `failed` is set and `image` is empty. If the writer ever produces another SOF type, the ASSERT on the marker search stops the test rather than letting it pass vacuously. I still need to confirm that `load` consults `memory_allows` with the full decoded size before it allocates. Halving only helps if the check runs first. On a machine with more than about twice 12.7 GB free, this test would depend on some other limit.